Turning a play-log line into HTML is slower than it needs to be when text pieces contain many angle brackets, because each escape restarts a character-set search on the rest of the piece. The output must stay exactly the same: every '<' and '>' escaped, all other text unchanged.

In HtmlLine, ForEachColourPiece hands each text piece to a lambda. That lambda calls find_first_of("<>") on the remaining view, appends the text before the bracket, appends "&lt;" or "&gt;", trims the view with remove_prefix, and searches again. The result is correct, but each bracket costs a fresh general two-character set search plus a view update. I plan to replace this with one forward pass over the piece. It keeps the start of the current unescaped run, appends that run and the entity when it hits a bracket, and appends the tail after the loop. I considered appending character by character, but appending whole runs keeps the number of appends down, so a piece with no brackets still needs only one append. The colour-code branch stays as it is.

The edge cases are an empty piece, a bracket as the first or last character, and adjacent brackets. Adjacent brackets produce an empty run append, which is harmless, and a bracket at the end leaves an empty tail. A test should compare output on exactly these inputs, and on text mixed with colour codes, against the expected escaped strings, so the behaviour is pinned down as unchanged.